When the kernel driver stops a stream by itself, the ASIO driver never notices. This happens, for example, when it restarts the stream after a rate or format change and the device refuses. The host keeps believing audio is running, but no buffer switch and no status ever arrive, so the session silently goes dead. The host should be told, within a bounded time, that it needs to reset, just as after a device change. It should be told once per start. A stream that merely stalls while still active should be left alone.

Today the buffer-switch thread waits on the two half events with an INFINITE timeout. If the kernel client stops streaming, the thread just sleeps forever, and nothing tells the host. In setSampleRate, a failed SendStart after the rate change is ignored. To fix this, I give the wait a finite patience. On timeout the thread asks the kernel whether the master slot is still active, through a new QueryActive on the DirectBuffer ACTIVE property. If the slot is inactive, the thread sends a single reset request. I prefer asking the device to simply treating silence as death, because a stream that stalls but is still active must not trigger a reset.

The danger is racing with host operations that stop and restart the client themselves, namely start and setSampleRate. A sequence counter handles this: it is odd while such an operation is in flight. The check counts only if the count is even and unchanged across the query. A flag limits it to one reset per start, and start clears the flag. setSampleRate should also return ASE_HWMalfunction when the restart fails. The tests need to pin down three things: a stalled but active stream brings no reset, dropped streams bring exactly one reset, and a refused start after a rate change both fails setSampleRate and brings a reset.